Tokenizing large expression texts is slower than it should be. Every word or number piece gets copied into a temporary string before it is parsed as a number, and each single-character operator goes through a general keyword lookup. Tokenizing should do less copying and lookup work per token, with exactly the same tokens, number values and rejected text as now.

In CaptureExpression, each piece that Split yields and that is not an operator and not handled by the word branch gets copied into the reused `item` string. Then TryTextToNumber parses that copy. A failed piece is appended to `rejected` from the copy, and a kept number text is stored from it too. Operators build their kind by calling FindKeyword on a one-byte buffer and passing the result through KeywordKind. Both steps cost work per token that the input does not need. I will add a pointer-and-length overload of TryTextToNumber so the parse reads straight from `text`. Then `rejected` can be appended from the range, and `substr` is used only when keepNumberTexts is set. For operators I will call OperatorKind directly on the byte.

The new overload must reject empty ranges and CR pieces exactly as before, because the comment relies on them vanishing through this path. It must also honour the decimal separator and overflow rules. I still need to check that OperatorKind gives the same kind as the old FindKeyword/KeywordKind path for every delimiter byte, whether it is case-sensitive or not. A test should tokenize a mix of operators, numbers with signs and exponents, empty pieces and CR, and compare kinds, values, kept texts and `rejected` against what the code produces now.